Appending to a segmented array can run out of memory partway through growing: the segment table may be enlarged, and blocks may be allocated one chunk at a time. If any one of those allocations fails, the append should report failure and leave the array intact. The count and existing items must be unchanged, any table or blocks already obtained must stay with the array, and retrying the same append must succeed. This has to hold for the generic byte-sized array and for the typed array. Today nothing checks it at every allocation point.

Growth currently lives in two near-identical copies of `Reserve`, one in the generic array and one in the typed array. Each enlarges the table and then allocates chunks in a loop, counting each finished chunk in `capacity` so that blocks added before a failure stay owned. I want one `GrowBlocks` that works on table, slot count and capacity passed by pointer. That way an append that starts a block can grow out of line and take the results back. `ReleaseBlocks` frees whatever a table holds, and `Free` is rebuilt on it. Because growth is now shared and partly out of line, the risk is that a failure between steps drops a new table or an allocated chunk, or changes `count`.

The test sets `devtest::AllocationFailure` to fail the nth allocation, for n from 1 to 20, and appends 600 four-byte items. That is enough to pass through lone blocks, the group after them and two chunks. Every third item goes through `AppendSlot` and is filled with memcpy, which needs `<cstring>`. The rest go through `Append`. On a failure the test checks that `count` is still the item's index and `capacity` is a whole number of blocks. It then retries the same value. It expects at most one failure per run and that all 600 items read back in order.

The typed twin does the same with `Tracked`, and also checks that live objects equal `capacity`. This means every constructed slot sits in a counted block, and nothing is constructed and then orphaned.